Closing the editor while it is writing a restore or a firmware image to the unit quits the program at once, whether the close comes from the close button, the window manager or the system, and it cuts the job off halfway. A quit during such a job should wait until the job has ended, and the overlay should tell the user that the editor will close then.

Today systemRequestedQuit simply calls quit(). According to the header comment I am adding, the close button, the window manager's close and the system's quit request all funnel into it. So nothing stands between a user's close and an interrupted restore or firmware write, and that can leave the unit half-written. I want one object owned by the application that holds the quit back. It reads the service's state through a callback, calls quit() when nothing needs waiting for, and otherwise asks the main view to show a notice and quits once the job leaves that state. Passing it lambdas rather than the service and window themselves keeps it small and testable. Which states hold the quit back probably has to match the restoring and updating-firmware states that closingNoticeFor already knows about.

Lifetime matters. The object captures the raw service pointer and the mainComponent pointer, so it must be reset before the window and service go, in both shutdown() and the destructor. Its member is also declared after the service so that it is destroyed first. When initialise never ran, as for a refused second instance, deferredQuit is null, so systemRequestedQuit falls back to a plain quit(). A test should pin down three cases: an immediate quit in idle, no quit while restoring with the notice shown, and the quit firing once the state changes. Repeated requests during a job should neither quit early nor stack up.